Every time the syntax check runs while the user edits a long program, the window freezes briefly. The whole text is put together, encoded and written to the check's copy on the UI thread. The check should no longer stall typing. It should still check only the newest text, and it should never run more than one check at a time.

Today SyntaxCheck::check takes the finished program text as a QString. startNext then encodes it with encodeTextFile (falling back to UTF-8) and writes it with writeWholeFileAtomic into the temporary folder, all on the calling thread. RunController passes m_documents.programText(), so building the string also happens there. For a long program the editor freezes on every check. The journal already avoids this by holding the editor's shared pieces and assembling them later. I'll reuse that by giving the check a std::function<QString()> from a new programTextLater() on DocumentController, and have journalSnapshot use the same function.

The writing moves to a QThreadPool restricted to one thread, so only one writer touches Check.yab at a time. An m_writing flag counts as "checking". A new check that arrives while a write is under way only replaces m_next. When the write finishes, the result is queued back to the object's thread. If a newer request is waiting, it is written instead and the older text is never run. The destructor must wait for the pool. The test should block the first text function, submit a second text, and then confirm that only one check started and that it reports the second, valid text.